The graph model repeats the settings' first-run values as bare literals: 72 and 270 mg/dL for the thresholds, "mmol/L" for the unit, and six hours for the window. These copies can drift from what the settings record and the settings screen treat as defaults. The graph should start from the same values the settings do, so a fresh graph and a fresh settings record always agree.

Today GlucoseGraphModel gives lowThreshold 72, highThreshold 270, measurementUnit "mmol/L" and timeWindow GraphTimeWindow::hours6 as plain literals. The settings record is moving to read its first-run values from each setting's owner in core: GlucoseThresholds for the thresholds, MeasurementUnitSetting for the unit and GraphTimeWindowSetting for the hours. That would leave the graph model as the last independent copy. I'll point the threshold defaults at GlucoseThresholds::low/high.defaultValue and the unit at MeasurementUnitSetting::defaultUnit, wrapped in QLatin1String since the model holds a QString. That needs the two headers included.

For the time window I'd rather not name hours6 directly. Calling graph_window::fromHours(std::nullopt) routes through the same mapping the settings use, so the window follows the setting's default. I need to check that fromHours actually defers to GraphTimeWindowSetting's default and allowed hours, not its own hard-coded 1/3/12/24 list, and update its comment to say an allowed value gives its window and absent or anything else gives the setting's default. A test should pin that a default-constructed GlucoseGraphModel matches AppSettings::defaults() in thresholds, unit and window. It should also check that fromHours maps nullopt and out-of-set values to the default window.